A message box whose buttons include neither Cancel nor a lone OK ignores Escape. A Yes/No box stays open until the user picks an answer. Escape should always close a box. In such a box it should answer with the last button, No, so the user is never stuck.

Today message_box starts `cancel` at -1. It only sets it when a button's answer is Cancel, or when OK is the only button. For a Yes/No row nothing matches, so Escape and the close box answer nothing and the box stays up. The dialog test pins that down: Escape followed by Enter gives Yes. I will start `cancel` at the last button, `row.count - 1`. The existing loop still overrides it when a Cancel button or a lone OK is present. That keeps the old answers for OK/Cancel and Yes/No/Cancel rows and makes Yes/No answer No. Picking the last button avoids special-casing each row layout. It relies on No being placed last, which I should check.

In the message-box case table, the two-button row with Escape then Enter becomes No instead of Yes. The trailing Enter then never reaches that box. The question routine gets a matching rule: a lone answer leaves on Escape. Escape now also ends the run, so later boxes answer Cancel unseen. The string-run tests need new scripts and expected ticks.